A download or link-page request made to an https:// address can today be carried on to a plain http:// address if the server answers with a redirect. When someone asks for an https:// address, the request should only ever follow redirects that stay on https://. Any other redirect should be refused, and the failure should say in plain words that a redirect away from https:// was refused, not show a generic transfer error.

In `THttpDownload`, both `probeSize` and `fetchSegment` hand `m_currentUrl` straight to `CURLOPT_URL`. Nothing limits which schemes a redirect may lead to, so an https address that redirects to http is probably followed by whatever `configure` sets up. The link-page fetcher sets its address the same way. I'd rather not patch each call site with its own redirect option. Instead I'll add one net helper that sets the URL and sets `CURLOPT_REDIR_PROTOCOLS_STR`: "https" when the address is https, "http,https" otherwise. That way plain http addresses can still be upgraded to https.

curl reports a refused scheme as `CURLE_UNSUPPORTED_PROTOCOL`. A second helper treats that code on an https address as our refusal, and the failure then carries a fixed text instead of `failureText`. That is an inference: the same code could probably appear for other rare reasons, and I accept that. The https check trims the address and ignores letter case. `probeSize` gets the clearer message. The segment failure path in `fetchSegment` still needs a look to see whether it should use the same text.

Tests should cover three cases. An https address redirected to http fails with the refusal text. An http address redirected to https still succeeds. An address written as "HTTPS://" is treated as https.